Flashing a radio module's firmware is only half wired up. The factory download cannot get its image from the factory server named in the system settings; it only works with an image supplied locally. The command runner refuses download records (kind 49, FD FD FA) outright, so a queued firmware upgrade fails and the module keeps its old firmware. I want the factory download to fetch, verify and retry against the configured factory server. I also want download records to run for both the master and a served slave, with the finished upgrade recorded only once the last module is done.

Today the command runner's `DownloadFrame` does nothing but return `unit.Error("Module firmware download not available: module not flashed")`, so every download record fails. The command-execution test still lists FD FD FA among the frames that never reach the module. On the factory side, `FactoryBootloader` gets its image through a fetch hook set with `CKyvLoraApi::SetFactoryImageFetch`. The existing `FactoryDownloadTries` test injects that hook by hand. Nothing connects the hook to the configurator service, which is the part that knows the `SysFactoryServer` setting and speaks the server's protocol.

The runner side now has the link run the whole download and report the end as a three-byte reply: FD 01 FE when done, FD 00 FD when it failed. `DownloadFrame` then hands the module and that outcome to the API, and the table entry for FD FD changes so the frame goes to the link. The boot path installs the configurator's fetch before `FactoryBootloader(0)`. The protocol learns to read the image request's file id and md5 field. The "served slave" decision comes from one shared helper instead of the local `kSlaveChannels` constant, so the runner and the protocol agree on when a slave follows the master.

I could keep testing the factory fetch with a lambda, as the existing test does. That would not exercise the request framing, the checksum exchange or the socket path, which are the parts most likely to break. So I want a small loopback image server in the test tree. It should serve a set image, answer with queued reply kinds and record every request it receives. The test writes the factory server setting into the UCI store, rereads the system parameters and gives the configurator a MAC. Before flashing, it overwrites the board's image file with zeros, so a good flash can only have come from the server.

The factory test pins the retry accounting. A refused checksum costs one try. A good checksum followed by a short image costs another. The third try, good checksum and good image, flashes. That is five requests in total and "retry times: 3" in the output. Then a server that always refuses must use exactly three more requests and erase nothing. Afterwards the fetch hook is cleared so the install does not leak into later tests. This test needs the sandbox, because it binds a loopback address.

The record test drives the runner directly and sets `m_bootloader_on_flag` before each run. With no image on the board there should be no bank erase, the flag should be cleared, no `SysUpgrade` 4 should be stored, and the master link should still be open. With protocol version 21 confirmed and four channels, the slave counts as served. The master's download must flash chip 0 and set the master result to 1. It must leave the flag up and store no upgrade yet. It must also queue a slave record of type `RECORD_RADIO_DOWNLOAD` whose slave frames are exactly FD FD FA.

Running that slave record through `ConfigKyvLoraThrough` must flash chip 1, drop the flag, store the upgrade and leave the slave link open. I clear the send queue at the start and at the end, and I take ownership of the record I pop so it does not leak. Last, the FD FD FA case comes out of the refused-frames test, since the runner now sends it.